Input scripts and change files can only be read from a path on disk. Callers such as tests and embedders that already hold the text in memory have to write a temporary file just to parse it. They need a way to read text held in memory that gives exactly what reading the same file gives: the same words and numbers, the same failing line, the same problem message, and the given name reported as the path.

Today TextSource opens a file descriptor in its path constructor and fills its piece buffer in fillBuffer with ::read. It sets endOfFile_ only when a read returns 0. The rest of the class, including words longer than a piece, cut huge words, line counting and lookahead, all works on buffer_, end_ and endOfFile_. So the cheapest faithful route is to keep that machinery and change only where bytes come from. I add a second constructor that takes a string_view and a name, storing the name in result_.path. fillBuffer then branches to a fillFromText that copies from the view and consumes it. I could copy the whole text into buffer_ at once, but that would skip the seams that the tests deliberately reach with tiny pieces. Reading in the same pieces keeps the behaviour the same.

The subtle point is when end of file is declared. A file read finds the end only when a read leaves room in the buffer. So I mark endOfFile_ only when the text is exhausted and end_ is still below buffer_.size(), and not merely because the view is empty. The buffer is sized to the smaller of pieceBytes_ and the larger of text.size() + 1 and kSmallestPiece. The caller must keep the text alive. The script reader and the change-file reader each gain an in-memory entry point over a shared body. The tests should compare items, line and problem against the file path for every piece size, and check that result().path matches the name.